Ink annotations are painted as a chain of separate short lines, one per pair of recorded points, so a stroke is not rendered as one joined line and each segment is its own paint operation. Ink strokes should be drawn as a single connected line with proper joins in the stroke's colour and width. Colour-value conversion should also agree with the rest of the Qt code.

Today paintPage handles an INK item by starting at its "point" member and, for each entry of "draw_data", calling canvas.Line from the previous point to the next. Every segment is therefore a separate stroke and a separate drawing call, so corners are never joined as one path. I want AnnotationCanvas to gain a call that takes the whole ordered point list, and paintPage to build that list (the start point plus every draw_data point) and issue one call, only when there are at least two points. The recording fake used by the paint tests has to implement it too, and a test should pin down that an ink item yields a single polyline entry listing all points in order with the colour and kInkWidth. The Qt-backed annotation canvas that forwards to TPdfCanvas probably needs the matching override, which I still have to check.

On TPdfCanvas I add a method that turns the points into a QPolygon and draws it through the existing draw helper, with a dirty box equal to the polygon's bounding rect grown by penWidth_ + 1, matching the margin the other shapes use. Antialiasing stays off, with square caps and bevel joins. An empty list returns early, and the pen position ends at the last point like LineTo. Separately, fromColorRef should reuse the shared colorOfRef helper, masking to the low 24 bits first, rather than decoding the bytes by hand.